Re-decoding a picture from its source file fails or picks the wrong decoder for camera raw files (DNG, CR2, ORF, RW2, RAF, CR3). This path should recognise a raw file the same way opening one does and decode its embedded preview. Otherwise re-decoded output does not match what the viewer shows.

Redecode reads the whole source file and chooses a decoder by calling SniffBytes on the first bytes only, capped at 64 by std::min. Those bytes know WebP and AVIF. A raw file therefore comes out as kBundledNone and goes to the general decoders, which either fail or decode something other than the preview that picture_load shows. The loader now decides by file name together with the bytes, through KindOf, and LoadBytes sends kBundledRaw to the raw preview path. So the fix here is to call KindOf with platform::FileNamePart(source) and the whole byte vector, and not to add a separate raw check in this function.

The name matters: KindOf accepts a raw extension only when the bytes also have a raw container's structure. It also accepts a DNG or CR2 under another name by signature, so a renamed file still works. I pass forDisplay false as before and no orientation, so the orientation argument stays at its default. A test should redecode a raw file and check that the result matches picture_load's dimensions and orientation. It should also check that a non-raw TIFF is not mistaken for a raw file.